When the cursor-move popup closes itself after its two seconds, there is a short gap before the object is actually deleted. If the cursor lands on a new point during that gap, the graph reuses the closing popup instead of showing a fresh one. The new point's text should appear in a visible popup that stays up for its full two seconds.

Today Graph1_CursorMove creates a new frmCMForm only when CMForm is null. Once Timer1_Timer fires, the popup hides itself and is scheduled for deferred deletion. Until that deletion runs, CMForm still points at the hidden form, so a cursor move in that window gets the dying popup. I expect it is either not shown or deleted soon after, which cuts the new point's popup short. The fix is to treat a popup that is no longer visible as gone and build a new one. I prefer that to deleting the old popup immediately or clearing CMForm when the timer fires. The check stays local to the cursor handler and does not fight the deferred deletion the form already uses.

The existing test flushes deferred deletes before the next CursorMoved, so it never hits the gap. I reorder it. After Timer1_Timer, emit CursorMoved right away. Expect CMForm to be a different pointer from the old popup, visible, with Timer1 active. Then flush DeferredDelete and check that the old popup's guard is null while CMForm stays non-null. That last check shows the old form's deletion does not take the new one with it.